The crossfader's keyboard steps, the centre key and the mixer's centre button each carry their own copy of the crossfade logic. The stored position is defined and reset in more than one place. These copies can drift apart. All callers should share one crossfader and one stored position.

Right now this file defines modVariables::iCrossfade as a qint16 and registers its own reset-to-zero hook. The key filter's reset also zeroes iCrossfade. Separately, the keyboard code has its own StepCrossfade, which clamps to -255..255 and calls CrossfadeMove just like CrossfadeStep here does. The centre key and mixer button 124 both inline CrossfadeMove with 0.1801718f and then zero the position. I want one owner for the position and one set of step and centre functions. The mixer header will pull iCrossfade from the player variables header, so the definition and reset hook in this file go away. It is probably declared there as a plain integer. The keyboard and button 124 then call CrossfadeStep and CrossfadeCentre.

Without the qint16 type, the cast around std::clamp can go. I pass the position to CrossfadeMove with an explicit static_cast<float>. I still need to check that the new declaration is reset on program reset, because this file and the key filter no longer reset it. Tests should cover a few things. Stepping clamps at -255 and 255. The centre key and button both leave the position at 0. A reset zeroes the position exactly once.